The test files can't all be built together in one translation unit. Several of them declare a file-level alias named `Language`, but each points at a different type: the PocketTTS language, the Cohere ASR language, and the multilingual G2P language. Once these sources end up side by side, the name clashes and the build fails. The PocketTTS resource downloader tests should build cleanly next to the other suites, with every test behaving exactly as it does today. This matters so that the combined test build stays possible.

Near its top, inside `namespace {`, this test file sets up short aliases: `Language` for `PocketTtsLanguage`, `Placement` for `PocketTtsModelPlacement` and `Precision` for `PocketTtsPrecision`. The tests then call `PocketTtsResourceDownloader::ensureModels` and `ensureVoice` with `Language::english` or `Language::german`. Nothing is wrong with that while the file is compiled alone. The PocketTTS model store tests define the same alias, though. The Cohere pipeline tests define `Language` as `CohereAsrConfig::Language`, and the multilingual G2P tests define it as `MultilingualG2PLanguage`.

The problem is what happens when these files are compiled together. That is probably a unity or combined build, where several test sources are pasted into one translation unit. All anonymous namespaces in one translation unit are the same namespace, so the anonymous-namespace wrapper here gives no isolation. Two alias declarations of `Language` that name the same type can sit side by side. Two that name different enums are a redefinition error. `Placement` and `Precision` are only ever aliased to the same PocketTTS types, as far as I can tell, so they can stay. `Language` is the one name with conflicting meanings.

My fix is to give each suite's alias a name that says which language type it means. Here, and in the model store test, it becomes `PocketLanguage`. The Cohere test gets `CohereLanguage` and the G2P test gets `G2PLanguage`. The PocketTTS files can share `PocketLanguage` because both alias the same type, and that redeclaration is legal. I considered two alternatives. One is dropping the alias and writing `PocketTtsLanguage` in full, but that lengthens every call for nothing. The other is wrapping each test file in its own named namespace, which is more churn and would affect the fixture classes and their `TEST_F` bodies. A distinct alias name is the smallest change that removes the collision and still reads well.

In this file the work is mechanical. Every `Language::english` and `Language::german` passed to `ensureModels` or `ensureVoice` becomes the new alias. That includes the calls inside the `failureOf` lambdas, the call that passes `std::nullopt` as the directory, and the `ane` placement call that injects a throwing remover. I need to catch every use, because a leftover `Language::` would either fail to compile or, in a combined build, silently bind to some other suite's alias if one still existed. Some lines get noticeably longer, such as the `deep_24` voice check, so the formatting is worth a look afterwards. The expected strings, paths and request counts don't change at all.

The other suites need the same treatment, and they turn up related collisions along the way. The Cohere test has file-level `fixtures` and `repository` paths. The G2P test has `fixtures` and `modelFolder()`, plus helpers with generic names like `installModel` and `phonemizeFailure`. These probably clash with names elsewhere in a combined build, so they move to shared test support or get suite-specific names. This file also relies on `models`, `languageRoot()`, `fixtures()` and `repository` from the shared `PocketTtsHubTest` fixture. Those are members, so they don't collide at namespace scope. Still, I should check that nothing at file scope in the other suites shadows them in a way that matters.

No behaviour changes, so no new assertions are needed. The existing tests should keep pinning what they already cover: download logging and progress, cache hits with no requests, dropping the unused flow step, the missing state model error, the voice-prefix backfill, voice name cleaning, and the default cache path under `HOME`. The real check is that these suites compile into one translation unit without redefinition errors and every test still passes unchanged.